On the Pipes tab, a friction coefficient row whose value cannot be used yet (a new row reads "0") cannot stay selected: the highlight jumps back to the current coefficient's row. So "-" and the arrow keys never act on that row, and "-" can end up working on the current row instead. Text typed into a cell of the tab's lists is also lost when a button is pressed before leaving the cell. The row the user chooses should stay chosen and be what the buttons act on. The current coefficient should change only to a usable value. Typed text should survive any button press.

Today, selecting a row in lbPipeCoeff calls makeCurrent, and if the row's value is not usable, lbPipeCoeff_Change puts the selection back on currentRow. currentRow finds the last row bearing the current name and value. lbPipeCoeff_CellClick does the same and then, for a user row, opens the clicked cell through a QTimer so the value can be fixed. The highlight, the label and what OK writes always agree, but the list index no longer reflects what the user chose. The delete button is enabled from the restored index, and bbPipeCoeffDel_Action removes whatever ListIndex says. So the user cannot delete a refused row, and after clicking one, "-" works on the current coefficient's row. The arrow keys cannot land on such a row either.

The cause is that "the row selected" and "the row the current coefficient stands in" are the same thing in this code. I want to keep them apart. The highlight follows the user. A separate member, currentCoeffRow_, records which row holds the current coefficient. It is found once by name and value, in findCurrentCoeffRow, when the file's rows first join the list in Prefs_Load. After that it is tracked by index through edits, additions and removals. Searching by name and value every time, as currentRow does, falls apart once the user can edit the current row's value or has two rows with the same name. Tracking the index also lets PopulatePipeCoeff simply select currentCoeffRow_ after a rebuild. makeCurrentCoeff becomes a member that checks bounds and usability, sets the index, the name, the value and the label. The usability test moves to prefs::UsableCoeff so this file and new-design code agree on it.

Edits need two cases. If the edited row is currentCoeffRow_, the name always carries into the current coefficient, and the value only when it is usable, as before. If the edited row is the chosen but refused one, it becomes current once its value can be used. The highlight and the label then agree again without a further click, so the QTimer editing trick goes away. A second click on the chosen row opens the cell normally.

Deletion needs its own rules. Removing a row below currentCoeffRow_ shifts the index down by one. Removing a refused row leaves the current coefficient alone, and the rebuild selects its row again. Removing the current row hands the coefficient to the last row bearing the same name, with that row's own value. The lookup matches the name only. If that row's value is unusable, or no row bears the name, the coefficient goes to row 0. makeCurrentCoeff refuses -1, so the fallback is a plain check.

The separate problem of typed text: the tab's buttons take no focus, so an open cell editor is never left and its text never committed. takeTypedCells calls CommitEdit on lbPipeCoeff, lbPipeType and lbPipeSize. I call it at the start of every add and delete action on the tab and in pbDefaults_Action. Defaults go through Prefs_Load without finding the row again, because coeffRowsLoaded_ is already set. Whether currentCoeffRow_ still matches after defaults reset the current coefficient needs a look.

The existing test that expects the highlight to come back should be rewritten. The refused row should keep ListIndex 8 with Del enabled and the label unchanged. A second click, no double click, should open the editor, and typing 125 should make "New Coeff / 125" current. I also want driven-by-mouse tests for three more cases: "-" on a refused row removes that row and not the current one, deleting the current row hands over by name or to row 0, and text typed before "+" survives. That needs a shown dialog on the Pipes tab with a short double-click interval.